Extracting every file in a large directory listing gives no sign of how far it has got, and the only way to end it early is to wait it out. The dialog should show which file is being worked on and how far along it is, and closing the window should end the walk cleanly without half-written outputs.

Today `extract_file(name)` checks the output name, refuses anything that is not a regular file, and calls `extract_to_path` with `g_settings` and nothing more. No byte count reaches the caller while a file is read. The walk in `extract_all_files` loops over the listing and then shows the clash report and the completion message. Nothing can watch it or stop it. To feed a progress bar, I am adding an overload that takes a `std::function` reporting input bytes read. It puts that callback into an `ExtractOptions` passed to `extract_to_path`. The one-argument form stays and forwards an empty function, so the `views.extract` hook and existing callers keep their signature.

A stop is best checked between files, never inside one, so every output that gets started is written whole. I'm giving `extract_all_files` an optional observer. It is told each entry, including ones passed over as clashes, and is asked before each entry and once more after the last. When it asks to stop, the function returns 0 with no message, so the clash report and the completion box can't hold up a closing window. The test should try a stop before the walk, during each entry, and never. It should check that the logged entries end at the current file, that nothing later is extracted, and that messages appear only for a walk that runs to the end.